On sway, when the colour picker freezes the screen, the pointer can be drawn into the captured image. The pixel the user wants to pick sits under the cursor, so the picker shows or samples the cursor instead of the real screen colour. The capture should show the screen without the pointer, and the user's cursor setting should come back afterwards.

Right now CaptureScreen calls m_capture->capture() directly. On sway the compositor can draw the cursor into the frame it copies, so the frozen image holds the pointer exactly at the spot being picked. I plan to wrap the capture in swaydesktop::hidePointer. It reads the config, remembers how to restore hide_cursor, runs "seat * hide_cursor 1", and only then calls back after a short timer, so the copy is of a frame drawn without the pointer. Where sway is absent or the config query fails, it just runs the capture as before.

Restoring is the delicate part. The pointer has to come back on every path. So I call restorePointer when ScreenCapture::captured fires, which then goes on to showPicking, and when ScreenCapture::failed fires, which then passes the reason on. I also call it in the destructor, for a session dropped mid-capture. restorePointer only sends a command once and is empty otherwise, so repeated calls are harmless.

The unavailable signal still forwards straight to failed. It is probably covered by the destructor, but that needs a look.

A test should pin down three things: the capture runs only after the hide command, the restore runs on both success and failure, and nothing happens when sway is absent.